The main window never says which encoding a subtitle file was read with. It also gives no lasting sign when a file could not be read completely. A user can then keep editing garbled or truncated text and overwrite the original without knowing. The status bar should show the file's encoding and a visible warning while the loaded content is incomplete.

Today the base window's status bar has two panels. statusPanel holds the file name, and statusFilter is a permanent widget that appears only while a filter is active. The command layer now reports the encoding a file was read in and whether the reading was complete, but nothing in the window shows either one. I will not append the encoding or the warning to the file name text, because Save As reads that panel back as the bare file name. Instead I will add two more permanent labels, one for the encoding and one for the reading warning. A single protected setter, SetFileState, will update both. It takes the encoding, the short warning and a longer hint for the tooltip, so a derived window can refresh everything at once after opening a file.

When the warning is empty, the reading label should hide, the same way the filter label does. The derived main window will call the setter from its file-state refresh, which replaces showing the file name alone. I will also add public EncodingText and ReadingText getters. Tests can then check that the encoding panel is filled and that the warning text appears for a damaged file and goes away for a clean one.